The tree scan code spells out the separator width and a trailer field position as a bare 4. Other tree files now name these layout numbers, so this code should use the same names. Then the item layout is described in one place and a change to it cannot miss a copy.

WalkSnapshot finds each separator with TreeFindSeparator. It reads the item's level at sep + 4 and continues from sep + 4 + request.trailer. BuildOffsets moves its start the same way. Each 4 there is the separator's length, except the one in the level read. There the 4 is really the separator length plus the level field's offset from the end of the separator. That offset is zero, as far as the old expression implies. The locator code elsewhere already reads the level as separator + kSeparatorLength + kFieldLevel through the private tree header. I want these reads to match it, so a reader can see which field is meant.

I will spell the level read as sep + kSeparatorLength + kFieldLevel and not collapse it into one constant. Keeping it in that form is what makes the field readable. Nothing should change in behaviour as long as kFieldLevel is zero, and I should confirm that in the enum. The negative-level and level-jump checks stay as they are. A test should walk a small buffer of mixed-level items and pin the produced offsets and levels. It should also pin that a level jump of two still ends the pass as kInvalid.